In multi-currency mode, the expense editor should show the client's billing currency under the billing group once a client is picked. Choosing a client should not change the dialog's size or move the OK and Cancel buttons: a line for the currency is meant to be there from the start. When the client has no currency, the line should be blank. Single-currency setups should not show the line at all.

Right now BillingCurrencyLabel is created hidden. In multi-currency mode it gets a minimum height taken from a sample text and a size policy with retainSizeWhenHidden, so that its space is kept while hidden. showBillingCurrency then sets the text and toggles visibility on whether CurrencyMem.find returns a row. The label is added to the billing form layout with addRow, and the space meant to be kept for it while hidden is probably not kept in that setting. A check that compares the dialog's size and the OK button's position before and after choosing a client would catch that. Rather than rely on retainSizeWhenHidden there, I'll stop toggling visibility in multi-currency mode. The label stays visible and keeps its sample-text minimum height. It starts empty, and showBillingCurrency only sets its text, using an empty string when there is no currency. The row's height is then fixed from the start.

Only the non-multi-currency case hides the label, and showBillingCurrency returns early there, so it stays hidden. Since the label is now always visible in multi-currency mode, the test can no longer treat isVisible() alone as "currency shown". It also has to check that the text is not empty. It should keep checking that the dialog's size and the OK button's position don't change after a client is picked with Tab.